Person files stored as UTF-16, in either byte order, should be read and written back exactly. Today a lone surrogate or other unpaired code unit can be altered or replaced, so saving an untouched file can change its bytes and damage data users never edited.

The header already turns raw bytes into lines through DecodeLines and picks a line's output bytes with LineBytes. What is missing is a plain, lossless way to move between UTF-16 bytes and text. Qt's stock UTF-16 converters probably replace unpaired surrogates with U+FFFD, which breaks the round trip. I want two small functions, Utf16Text and Utf16Bytes, that take a little-endian flag. They copy each 16-bit code unit as it is, with no validation and no replacement. Decoding then encoding gives back the same bytes, apart from an odd trailing byte. Utf16Text leaves that byte out, so the caller still has to keep it somewhere, and that handling needs a look.

The person-file reading probably changes along with this. The tests now count every line toward FileLimit::PersonLines, repeated or not, and they check that repeated lines load once through LoadPersonFile rather than being dropped during decoding. The tests for these functions should check both byte orders, empty input, an odd length, and lone high and low surrogates surviving a full round trip unchanged.